The chip table on the AI sidebar view uses a struct named ChipSpec. Every loop over kChips also binds its element as `spec`, both in the view and in its tests. "Spec" is a heavily overloaded word in this code, and reading `spec.chip` or `spec.label` suggests a specification rather than a plain row in a table. Rename the row type to something that reads as a table entry, and rename the loop variables to match. Behaviour and test expectations stay exactly the same.

Today the header declares `struct ChipSpec { Chip chip; std::string_view label; std::string_view symbol; }` and a `static constexpr std::array<ChipSpec, 4> kChips`. The view's buildActionBar_ iterates `for (const auto& spec : kChips)`. It builds each button's icon from `spec.symbol` and its label from `spec.label`, captures `spec.chip` in the click handler, and stores the button in `chips_` indexed by `spec.chip`. The sidebar tests loop the same way and check `view.chip(spec.chip).get_sensitive()` in three places: idle, mid-stream and after the stream finishes. The problem is only the naming. Each element is a row in a table, not a spec.

I'm renaming the struct to ChipEntry and each loop variable to `item`. The tests bind with `const auto&`, so they never name the struct. Their only dependency is the loop variable, and I rename it just so the vocabulary matches the view. I could have kept the struct name and changed only the variables, but then the type would still say "spec". The fields `chip`, `label` and `symbol` stay as they are, and so do the array size and contents, so no call sites beyond these loops should need edits. It is probably still worth a project-wide search for ChipSpec in case something else names the type explicitly.

No new test is needed. The existing sensitivity checks across the idle, streaming and finished states already pin the behaviour. They must compile and pass unchanged apart from the variable name, and the "ai-panel-answer" capture should look identical.